Some document accessors go wrong at the edges of their index range. A sample index near INT_MAX can make the point-index arithmetic (sample times replicates plus replicate) overflow before the sample is range-checked, so a delete or read may reach a real point. Adding a sample to a document with no replicates also makes the point count (S + 1) × R − 1 come out as −1. Such indices should read as outside the document: nothing deleted, no value, empty date. The point count should stay at 0.

The point-addressed calls on the photometry document (bDeleteData, dGetAbs, dGetAbsXY, GetDateTime) turn a sample and a replicate or coordinate into a flat index, s × R + r or s × Q + c. They check that flat index, not the sample itself. With two samples of four replicates, a sample of INT_MAX − 1 or INT_MAX / 2 overflows the int product. Overflow is undefined behaviour, and in practice the wrapped value can land inside the eight stored points, so a call meant to be refused may delete or read a real point. Separately, vAddSample recomputes the kept-point count as (S + 1) × R − 1. With R = 0 that is −1.

The fix I want is to bounds-check the sample and replicate (or coordinate) against the document's dimensions before any multiplication. Every valid product then fits, so there is no need to move the arithmetic into a wider type everywhere. The point count after vAddSample should be held at 0 rather than allowed to go negative. The unknowns list view does similar arithmetic: sample times replicates, and the rows of blanks ahead of a sample. It probably needs the same treatment; its update paths still need a look. The standards list view already checks iSamp and iRep before multiplying, so there I only tidy the names.

The tests should fill a 2-sample, 4-replicate document, then call bDeleteData, dGetAbs, dGetAbsXY and GetDateTime with samples near INT_MAX. They should expect 0, kNoValue and an empty string, and confirm that bGetMeasured(7) is still 1, showing no wrapped index hit the last point. A zero-replicate document given one sample should report one sample and zero points. The view tests should confirm that out-of-range updates leave the row count and row contents unchanged.